Long selfplay runs with many games are slow because every game is played one after another on a single core. The games of a run are independent, so a run with more than one game should use a second core when the machine has one. The printed per-game lines must still come out in game order, and the per-seat averages must stay correct. Each game must replay on its own from the run's seed. Separately, solve --game should print the hint move it found, and that move must not be affected by anything the hint search does to the game afterwards.

Today RunSelfplay builds one ConsoleHost and one Game and loads the dictionary into that game. It then loops over o.games. Each pass sets fixedSeed to o.seed plus the index, calls StartGame and PlayGame, prints a "final" line with the occupied seats' scores, and adds those scores to the totals. A save requested with saveAtTurn is handled in onTurnStarting, and a save error is only reported after the loop. Since a single Game object carries all the state, the loop cannot be split as it stands.

The seeding already makes each game independent: game i depends only on o.seed + i. So I can move the body of one game into a function that builds its own host and Game, plays game `index`, and writes its result into a slot that belongs only to that game. The slot holds the text output, the per-seat scores, the turn count and an error. The dictionary should not be loaded once per game. I load the WordTree once with LoadTree and copy it into each game through game.tree. The workers then never share mutable state, apart from an atomic counter that hands out indices. The main thread counts as one worker, and at most one more thread is added: min(2, max(1, hardware_concurrency())), because hardware_concurrency can report 0. A run with a single game stays on one thread.

Output ordering is the main trap. If each host printed straight to stdout, lines from two games would interleave. I point the host's out at a per-game ostringstream and add the "final" line to that same stream. After joining, I walk the results in index order, print each buffer (still only when not quiet or when there is one game), and sum the turns and scores. The summary line's averages used to ask the last game which seats were occupied. With no shared game left, I run SetUpSeats into a local Preferences up front. That both validates the seats before any thread starts and tells me which seats to average over. The timer now starts before the pool and stops after the join, so dictionary loading stays out of games_per_second, as it was before.

There are a few edge cases. Saving at a turn must happen only once and to one file, so only game 0 saves; two games writing o.saveFile at once would race. A save failure is kept in that game's error, and the first error found in index order makes the run fail. This now happens before any later games' lines are printed, whereas before every line was printed first. The per-game SetUpSeats can in principle fail too, so it also reports through the error field. The Game is now built without a constructor seed, because fixedSeed is set explicitly before StartGame.

For solve --game, SearchHint is changing to return a Move by value and to leave BestMove reset afterwards. Binding its result to a const reference would now hold a temporary, which the reference binding keeps alive, but the reference-to-BestMove meaning is gone. Taking a plain Move copy makes the intent clear and does not depend on BestMove.

Tests should check that a multi-game run prints exactly the same lines, in the same order, as the sequential code did for the same seed. They should check that game i of a run matches a single-game run seeded with o.seed + i. They should check that the averages only list occupied seats, that the save file comes from game 0 at the requested turn, and that solve --game still prints the hint move.